The save panel's replace question is a per-panel callback, so every caller and every test must install its own callback to avoid a real modal alert. Tests cannot easily see what was asked or with which buttons. Names that cannot be saved, such as empty, ".", "..", hidden names or over-long names, should keep OK disabled with a visible reason. Edits made through bindings to a document's key-value content should each become one undo step. Tests should cover all of this: refused names, the replace question's exact text and buttons, the alert's answer codes, and undo through bindings.

Today CSimpleSavePanel carries a ReplaceQuestion callback, a std::function that returns 1000 for "Replace" or 1001 for "Cancel", and the test fixture installs one through setReplaceQuestion. It counts calls in `questions` and returns a mutable `answer`. The real alert path is tested by a second panel that pops a modal and reads its window title. So the question text is checked only through a widget title, the buttons are never checked, and every owner of a panel must remember to set the hook. HyperAlert's link opener is also a per-instance setter. The pattern is the same: each object gets its own injection point.

I want one process-wide place for interaction, CInteraction. It has a settable asker and a url opener, a reset, and scripted or recording implementations for tests. The panel asks CInteraction::asker() directly. In the fixture I set a CScriptedAsker in SetUp and reset in TearDown so no other test inherits it. The scripted asker queues answers and records each question as a structure with messageText and buttons. The replace test then asserts the exact text "\"Taken\" already exists. Do you want to replace it?" and the buttons Replace then Cancel. I queue 1001 and then 1000 up front. The second panel, with dontPromptForReplace, must leave the count at two. The real alert path gets its own test of CAlertAsker: Escape on the modal should answer 1001, and the title should be the message text.

Name handling moves into CSaveNameRules so the panel stops duplicating the slash-to-hyphen and extension logic. The panel also gains a problem label, shown disabled, with the outlet "outletProblem". The new test loops over empty, ".", "..", ".hidden" and 256 'n' characters. For each name, OK must be disabled, problem() must be non-empty, and calling ok() directly must neither end the sheet nor hide the panel. Typing "fine" afterwards must re-enable OK. One subtlety is that nameEdited rewrites the field only when typedText differs. An m_editing guard keeps setDisplayName from overwriting what the user is typing when the stored path reads the name differently.

For undo, CBinding gets a constructor that takes a CAutoUndoObjectController and binds to its content(). Stores go through controller->setValue, which replaces the old m_writer hook, so each change becomes one QUndoStack command. transformerNamed also falls back to CValueTransformer's registry. It wraps forward, and adds reverse only when allowsReverseTransformation is true. A one-way transformer must only display, so widgetChanged returns early when forward exists without reverse. Otherwise it would write an untransformed widget value back.

The binding test uses a tree with title "Email" and mode 1. A checkbox is bound through a transformer named "R1", which presumably maps mode 1 to checked, after installStandardTransformers. Typing "!?" makes two steps and clicking the box makes one, so the stack count should be 3. Undo restores the check, a second undo gives "Email!", and redo gives back "Email!?". That pins both the per-keystroke granularity and that the widgets follow the tree after undo.

Other callers of setReplaceQuestion or setLinkOpener still need a look, since both hooks go away. HyperAlert's test moves to CRecordingUrlOpener and resets at the end. Any production code that built its own replace question should now rely on the default asker.